The integration tests use a test-support namespace, `rtctest`, and camelCase helper names such as `rtc()`, `encodedFrames`, `makeFrame`, `waitFor` and `freeAll`. This does not match the style of the rest of the project, which uses nested `velanti::rtc` namespaces and PascalCase function names. The test helpers should live under the project's namespace and follow its naming rules, and every test file should use the new names. Test behaviour should not change. This keeps the test code readable next to production code and avoids a second naming convention.

The resources test starts with `using namespace rtctest;`. It then calls helpers in the lowerCamel style: `rtc()`, `encodedFrames`, `makeFrame`, and `Pair` and `Side` members such as `addTransceivers`, `addChannel`, `adopt`, `negotiate`, `waitConnected`, `waitFor` and `freeAll`. The file's own local functions use the same style: `entries`, `descriptors`, `threads`, `call` and the `settleTo` template. The project is moving its test-support library into `velanti::rtc::testing` and renaming its functions and methods to PascalCase. So this file must change its using-directive and every call site, or it stops compiling.

I choose a straight rename with no compatibility aliases. A shim namespace `rtctest` aliasing the new one, or forwarding functions with the old names, would keep the two conventions alive. Other suites have to change their call sites anyway, and the hang-up, key-frame and liveness tests are being converted the same way. Renaming everything together is cleaner and lets the compiler find any call I miss.

I also rename the file-local helpers: `Entries`, `Descriptors`, `Threads`, `Call` and `SettleTo`. They live in an anonymous namespace, so nothing outside depends on them. Leaving them in camelCase next to the PascalCase library calls would look inconsistent. `Descriptors` and `Threads` are passed by name into `SettleTo` as the `Count` callable, so those argument sites change with the definitions. Data members keep their names: `pair.a`, `pair.b`, `transceiver` and `frames`. Only functions and methods follow the new rule. The C API entry points reached through the loader, such as `rtcWriteFrame`, keep their names because they belong to the library's exported interface. Only the accessor that returns the table changes, from `rtc()` to `Rtc()`.

Behaviour must stay the same. `Descriptors()` still subtracts one for the directory handle opened while reading `/proc/self/fd`. `Threads()` still counts `/proc/self/task`. The test still runs a first call to establish the baseline, then the remaining calls up to `kCalls`, and stops early on a fatal failure. It then checks that descriptor and thread counts settle within `kDescriptorSlack` and `kThreadSlack` of the baseline, with `SettleTo` waiting up to 10 seconds. The frame timing, the 20 ms pacing and the SCOPED_TRACE label stay as they are. Gtest macro names are unaffected, and so is `HasFatalFailure`, which is already PascalCase.

Beyond this file, the shared test header and its implementation need the namespace and method renames. That includes `Side::OnFrame`, `Side::Has`, `Side::WaitFor`, `Pair::Adopt`, `MakeTrack` and similar, plus any other test file that still says `rtctest`. I will search the test tree for the old namespace and the old identifiers so nothing is left half-converted. Anything using `chrono` literals such as `20ms` and `10s` probably relies on the testing header exposing those literals. I should check that the new namespace still brings them in, or add a using-declaration.

No new test is needed because this is a rename. The existing suite is the check. The project must build with no reference to `rtctest`, and `Resources.RunOfCallsKeepsNothing` along with the hang-up, key-frame and liveness tests must pass as they did before. That shows the helpers still behave the same under their new names.